A command waits up to 20 seconds for another process's hold on the store before giving up, and that wait is a fixed constant. Tests that need to see the wait run out therefore take at least that long each, which makes them slow. Tests should be able to shorten the wait for their own process, and the default should return when they are done.

Today StoreLock::Take computes its deadline from the compile-time kStoreLockWaitMs, which the header sets to 20000. Nothing in the process can change it, so any test that checks the busy or timeout path spends the full wait. I'll add a process-wide value in the anonymous namespace, initialised to kStoreLockWaitMs, and read it when the deadline is computed. Exposing a setter, SetStoreLockWaitMs, seemed better than adding a timeout parameter to TakeShared and the other Take callers, because that would spread through every call site only for the sake of tests. I'll make the value a std::atomic<int> rather than guarding it with tallyMutex, because it is a single int that Take reads without taking that lock.

Any value of zero or less restores the default, so a test can reset it with 0. A negative value should not produce a deadline that is already past. Take reads the value once, when the deadline is set, so a change during a wait does not affect that wait. A test should set a short wait, hold the store from another process, and check that Take fails with the busy message within roughly that time. It should then pass 0 and confirm the default comes back.